In the hostile-input test that checks a failed write leaves earlier output whole, the final loop runs every file tool on a general input. The drift-correction tool expects as many sections as it has shifts. Every tool should get input it can handle, so the loop's success check really passes.

The last loop in AFailedWriteLeavesTheEarlierOutputWhole runs each tool from file_tools(), except "split", on "in.mrc" with "other.mrc" as the second file. The only exception is 2ds_fft_r2c_amp_ave3, which gets "big.mrc". It then expects status 0 for each tool. The comment I plan to add says the drift correction takes as many sections as it has shifts. It probably reads its shifts from the second file, so the section count of "in.mrc" probably does not match the shift count and that tool returns nonzero. I want to check the tool's argument handling to confirm this.

I could add a special case for the drift tool, as the loop already does for the amplitude average. That would add another name check. Instead I'll write two small 64×64×2 files, "two.mrc" and "other_two.mrc", with different random seeds, and make them the default inputs. A two-section file should still suit the other tools. The test should still expect status 0 for every tool.